CalcularPrograma and the loaders of the work (Obra, Partidas, Presups) report their outcome as a bare int32_t 0, 1 or 2. Callers and tests compare against magic numbers that say nothing and are easy to get wrong or ignore. The outcome should be a named, typed result. The test fixture's expectations must use it too.

Right now CalcularPrograma returns 0 when the connection is not open, and 0 when the driver fails. It returns 2 when Obra->Carga reports 2, meaning an outdated database where the user was warned and estimates were not loaded. Otherwise it returns 1. Presups returns 2 when a column it reads is missing, and Partidas passes it up the same way. The test fixture's Calculada and Calcula take an int32_t resultado that defaults to 1, and host_minimo checks `resultado != 1`. Nothing ties these numbers to their meaning.

I'll add a scoped, [[nodiscard]] enum in the interface enumerations header, with Fallida, Correcta and Desactualizada. I'll keep the values 0, 1 and 2, because the JSON dump and exit statuses carry them. A scoped enum is better than plain constants because comparing against a stray int no longer compiles. That forces every caller to be updated, including these fixture signatures, which now default to ResultadoCarga::Correcta. The printed value in host_minimo still needs a static_cast. Tests should pin both the Correcta path and the Desactualizada path for an outdated database.